The readdir test helper header pulls the server's readdir header into every test that includes it. It also offers a full-listing helper that tests use to build their expected names from the server's own output. Expectations should not depend on the code under test, and the helper's interface should stay small.

Right now the helper header includes nfsd/readdir.h only so it can declare dir_encode, which takes an nfs_dirlist. It also declares dir_list_all, which follows cookies from 0 until eof and fails with "no progress without eof". The one real caller of dir_encode is dir_bytes, so I can choose among the xdr_readdirres, xdr_readdir3res and xdr_readdirplus3res encoders directly there. The include then moves into the helper source, and the header stops exposing server types. The readdir test file uses those server definitions itself, so it has to include nfsd/readdir.h directly.

Two users of dir_list_all need rewriting. make_mixed sets config.datasize to 65535 and reads the names back from the server, which makes the expectation circular and leaves a config side effect. It should record each name it creates and sort them, since list order is probably sorted. The concurrent reader can loop over continuation cookies with dir_request and count every reply that carries an error. It then reads the list without rescanning the directory, so the test still catches torn records under churn.